Computing the UTF-8 length of a string costs more than it needs to. Most strings the writer encodes, keys in particular, are short and pure ASCII, yet every one goes through the general per-unit counting. The length for these common strings should come back quickly, and the result must still be exactly right for any text, including surrogate pairs and lone surrogates.

Today `encodedLength` charges each UTF-16 unit 1, 2 or 3 bytes, treating a lone surrogate as U+FFFD at 3 bytes. When it has seen surrogates, it then walks the text again and takes 2 off for each high surrogate followed by a low one, since such a pair is one 4-byte code point. For an ASCII string that is a full loop with two comparisons and additions per unit, all to reach a result that is just the size. I want a tight first scan that stops at the first unit of 0x80 or above. If it reaches the end, I return `size` right away. Otherwise the counted prefix seeds `length`, and both later loops start at that index instead of 0.

Starting the pair loop there is correct: nothing before that index is a surrogate, so no pair can begin earlier. The empty string returns 0 from the fast path. A test should check ASCII-only text, text whose first non-ASCII unit sits mid-string, a surrogate pair right after ASCII, and a lone surrogate, each against a real UTF-8 encoding.